The tests of the exchange-file answers pick records out of a response by bare numbers such as 3, 5 and 7. A reader has to look each one up to learn that 7 is the table text, 3 is the error source and 5 is the row counts. The record types already have names in the shared exchange definition, so these tests should use those names. Then the tests read as statements about the protocol, and they stay correct if a type's number ever changes. The full-disk, roomy-disk and query-timeout tests should assert exactly what they assert today.

Today these answer tests call `response.find(3)`, `response.find(7)` and `response.word(5, 1, 4)` on the parsed response. The checks are right, but the meaning sits only in side comments like "inserted" and "no table", or nowhere at all. The record types are defined as a named enum: RecErrorSource is 3, RecCounts is 5, RecText is 7, and there are others. That enum is moving into a shared header, dba_exchange.h, which KY's exchange header now includes. The tests are the remaining places that still spell the values by hand.

The fix is to replace each literal with its enum name and change nothing else. That means RecErrorSource for 3, RecText for 7 and RecCounts for 5. The assertions keep their exact values: the 9-byte "response" source with its NUL, the inserted count of 1 and the selected count of 3001, and the "statement " prefix check on the timeout source. Because the enum values are fixed, each call looks up the same record it did before, so the tests keep their meaning. I could add a local alias or a helper such as `text_of(response)`, but that would hide the protocol the tests are meant to document. Using the shared names keeps one source of truth.

The word offsets inside RecCounts stay numeric. They are positions within the record's data: 0 is deleted, 1 inserted, 2 selected and 3 updated, each 4 bytes wide. The existing comments already name them, and giving them names is a separate question. I also need to confirm that the test helpers, or this file's includes, bring the enum into scope. The names appear unqualified, so the header defining them must be reachable from this file. I should check that rather than assume it.

The same renaming is happening in the other test files: the protocol, bad-input and server tests. The server test also swaps the window-message strings for named macros. Nothing new needs a test here. The suite passing unchanged is the proof, since every assertion still looks up the same record types with the same expected data.